The PES and pack-header test fixtures spell out every 33-bit clock value by hand: a 3-bit, a 15-bit and a 15-bit piece, each followed by a marker bit. The PTS/DTS helper, the ESCR in the audio fixture and the SCR in the pack-header builder each repeat this pattern. The audio fixture in particular is a long chain of unlabeled field writes that is hard to check against the spec. I want the clock-with-markers encoding written once and reused, so fixtures are shorter and easier to verify. The bytes the tests produce must not change.

Right now the test support `TimeStamp(prefix, value)` writes a 4-bit prefix and then splits the value 3/15/15 with a marker after each piece. The audio fixture `kAudio` does the same split again inline for the ESCR. It writes `Put(3, 5)`, a marker, `Put(15, 0x1234)`, a marker, `Put(15, 0x0ABC)` and a marker, and these sit inside one long `Bits{}` chain with the ES_rate, trick mode, copy info, CRC and extension fields. `PackHeader` repeats the pattern for the SCR base 0x1D2345678, shifting by 30 and 15. That is three copies of one encoding rule, and in `kAudio` it is hard to see where one field ends and the next begins.

A free function that returns `Bytes`, like `TimeStamp`, won't work for the other two cases. The SCR and ESCR follow a 2-bit prefix, so they don't start on a byte boundary. The encoding has to be something that writes into an existing `Bits` and can be chained. So I'll add a method on `Bits` that puts the 33-bit value as 3, 15 and 15 bits, each followed by a marker. `TimeStamp` becomes its 4-bit prefix plus that call. `PackHeader` collapses its two lines into one. I'll also turn `kAudio` into a small builder function, `AudioOptionalFields`, that writes one logical field per line with a trailing comment (ESCR, ES_rate, trick mode, copy info, CRC, extension flags). That is much easier to check against the spec than one flat chain.

The ESCR has to be passed as a single combined value, built from 5, 0x1234 and 0x0ABC placed at bit 30, bit 15 and bit 0. The top piece must be widened first: `5 << 30` in plain int arithmetic exceeds the int range, so I'll write `uint64_t{5} << 30`. Shifting 0x1234 left by 15 still fits in an int. Both lower pieces are under 2^15, so nothing overlaps and the split yields the same three pieces as before. The helper relies on `Put` keeping only the low `width` bits of `value >> 15` and `value`. The old `TimeStamp` and `PackHeader` already relied on that, so nothing new is assumed.

Every fixture must encode to exactly the same bytes as today. The ESCR is still followed by its 9-bit extension 341 and a marker. The SCR is still followed by extension 100, a marker, the 22-bit mux rate 5000 and the rest. I'm only regrouping calls, not reordering fields. Any other place that hand-splits a clock value should probably move to the helper too, and it's worth a search. I also want the golden-file comparison to live in shared test support rather than one test file, so that file can drop its local copy and its `cstdlib`/`fstream` includes.

No new test is needed. The existing PES and pack-header tests already decode `kVideo`, `kAudio` and `PackHeader` and assert on the PTS/DTS, ESCR base and extension, SCR and mux rate. If they all still pass unchanged, the refactored encoding matches the old one bit for bit. A mistake in the shift for the top 3 bits would show up immediately as a wrong ESCR or SCR value.